Every repaint of the designer sheet lays out each object's outline again, even when nothing about the outlines has changed. Scrolling, moving objects and other edits that leave the shapes alone should repaint from outlines already laid out, and only a change such as a new zoom should pay for a fresh layout. The repaint benchmark currently times only the fresh-layout path, so it cannot show whether keeping outlines helps. It should time the kept-outline repaint, both standing still and while scrolling. It should also keep timing the full relayout, so both costs stay visible as the painter changes.

Today BM_Repaint1000Objects builds a 1600×1000 image and a const DesignerView of {13, -20, -20}. It paints once to load the single-line fonts and fill the glyph caches, then repaints the 1000-object sheet through paintSheet. That call lays every outline out on each iteration. That made sense while the painter had no other path. Now paintSheet is gaining an overload that takes an ObjectOutlineCache and lays outlines out only where the cache has none. The older signature becomes a wrapper that builds a throwaway cache. So the existing benchmark effectively measures "lay everything out anew", which is what a zoom change costs.

I keep that measurement but rename it BM_Repaint1000ObjectsLaidOutAnew and describe it as the zoom case. BM_Repaint1000Objects then becomes the common repaint. It holds one cache across iterations, and its warm-up paint also fills the cache. I add an argument, named "scrolling", that takes 0 and 1. With 1, each iteration shifts view.scrollX within a 40-pixel window starting at -20. Scrolling only moves screen origins and leaves character heights alone, so the kept outlines should serve every frame. This run also exercises the drawPlaced path, whose bounds checks decide whether an outline is drawn with or without clipping. The view has to stop being const for the scrolling run.

I report layouts, lines and arcs from the cache alongside objects and font_loads. A reader can then confirm that the layout count stays at what the warm-up paint produced, rather than climbing with the iterations. The benchmark only times the work. Whether kept outlines look the same as fresh ones is a correctness question. The DesignerOutput test KeptOutlinesPaintWhatFreshOnesPaint should pin that down by comparing cached paintings against a sheet walked glyph by glyph, through each kind of change the page makes between paintings.